When a rename run is undone, its journal says which file each line renamed only by an inode number written at the end of the line. That is too little: an inode can be reused, so another file that now sits under one of the names can be taken for the run's file. Some file systems, such as overlay with xino, also hand out numbers of 2^63 or more, and such journals are rejected. The extra field also breaks other tools that expect three fields per line. Undo should recognise the run's files reliably and still read older journals.

Today `JournalContents::fileIds` is a `std::vector<quint64>` with 0 where a line records no number. `readItemLine` reads the trailing number with `readNumber` into a `qint64` and fails with "Not a file number" for anything not above zero. So an inode at or above 2^63 is refused, and the whole journal fails on it. Even where the number reads fine, an inode alone says little. A file deleted after the run can leave its number to an unrelated file under the same name, and undo would then treat that file as the run's.

I won't put more fields on the journal line, because other readers rely on the line holding three fields. Instead the writer keeps a companion file beside the journal, named by `identityFilePath`. It holds one record for each journal line whose file's identity is known, with a check of that line, the file system, the inode, a birth time and the size, and each record is synced before its journal line. `fileIds` becomes a vector of `FileIdentity`, filled from the companion, or from an earlier layout's trailing inode, or left unknown. In the reader I read that trailing field as text of at most 20 characters and parse it unsigned, so large overlay numbers pass and 0 or junk still fails. The header comment has to promise that a file under one of the names that is not the run's file is never taken for it. `FileLookup` still reports an inode alone, so I'll check where the other parts of the identity get compared.

`readJournal` reads the companion only if it exists, so a journal without one is read by names alone. `readJournalBytes` gains an `identityBytes` argument that defaults to empty, so existing callers keep working. The number of records is capped at `bytes.size() / 10 + 1`. Tests should cover these cases: an old-layout line with an inode of 2^63 or more, a journal without its companion, a companion record whose line check does not match, and a file with the same inode but a different identity, which must not be taken as the run's file.